The end-to-end tests inject faults with bare error numbers such as "1:5", and they map numbers like 5, 2 and 101 to message texts. A reader cannot tell which error each number means. The tests should name these codes so the intent is visible and cannot drift.

In this test, the long-path failure report test sets PARPREP_FAULT to "1:5" and expects "File access denied." for address 00000001. The pairing only works if you already know that 5 is access denied. The file-operation test in another file has the same problem: its errorTexts map is keyed by unsigned literals (5, 2, 101, 3, 4, 100, 106, 32, 1117). I want one shared header of named error codes that both tests include, and I want the map keyed by that ErrorCode type instead of unsigned.

For the fault string, I build "1:" plus std::to_string(kAccessDenied). That way the environment variable still carries the numeric value the faulty program parses, and the test now states which error it means. This probably requires ErrorCode to convert cleanly through std::to_string, so the definitions need a check. The expected output (the message lines, the address and the program path) stays the same, so the test still pins the same behaviour.